The game's shader accessors, such as LightingShader::getShader, build their program once and return it for the rest of the process. When the GL context is destroyed and a new one is created, they keep handing back a program that belongs to the dead context, so drawing under the new context breaks. Each accessor should return a program that is valid for the current context. It should build a fresh one after a context change and return the same instance for as long as that context lives.

Today LightingShader::getShader returns the static `shader` whenever it is non-null. Otherwise it constructs "shader.lighting", sets the built-in buffers, adds the texClip attribute, and sets the texSize and blockiness uniforms. Nothing ever clears `shader`, so after the context is replaced the stale program stays in use. I could clear the static on context loss, but nothing in getShader says who would do that, and every game shader has the same flaw. The orvane ProgramCache already ties a cached program to the context that built it. So I'll keep a function-local static ProgramCache, call get with BlendMode::NORMAL, and move the existing construction into the builder lambda unchanged. I'll still assign the result to `shader` so any code reading the static sees the current program.

ScaledText and ColorTextures get the same treatment. ColorTexturesWithMask is probably similar and needs checking. A GL test should call each accessor, replace the context, and check two things: the new result differs from the old one, and two calls under the new context return the same pointer. It should also confirm that the rebuilt colour program actually draws with no GL error.